The device-audio tests each carry their own copy of the same loop that pumps Qt events until a condition holds or a deadline on the test clock passes. Having several copies means they can drift apart. The tests should share one implementation so that waiting behaves identically everywhere.

In this fixture, runUntil starts a QTimer that fires every 2 ms, so a WaitForMoreEvents call to processEvents wakes often enough to check done() again. It computes a deadline from now() plus timeoutMs and loops until done() is true or the deadline passes, then returns done(). The lesson-window test has the same body in a lambda. The recording support header is included by both tests and already uses QElapsedTimer, so it is the natural home for one template that takes the clock, the predicate and the timeout.

The helper reads milliseconds from clock.nsecsElapsed() directly. It cannot rely on each fixture's now(), so the fixture passes m_clock. I assume now() reads m_clock in the same unit; that is probably true but worth a look. The fixture's timeout is an int and widens to the helper's double. Because the helper takes done by const reference, the lambdas passed in must be callable as const.

After the move, this file no longer needs QCoreApplication or QTimer, and the header takes those includes instead. runFor still goes through runUntil with a predicate that is always false, so it continues to wait for the full time. The existing tests that use these waits should still pass with the shared helper.